Segmentation treats text with nothing to translate as if it were a sentence. When a unit holds only a sub-flow, such as an image's alt text, the sub-flow is wrapped in a second, outer segment, and the whole unit is looked up in memory. That gives a duplicate low-quality alt-trans. A sentence that carries a sub-flow inside a code is not offered as a segment at all. Runs made only of blanks, digits or punctuation become segments too. The wanted result is that only text with a letter becomes a segment, each sub-flow is still offered on its own, and a unit with no letter anywhere is marked not to translate.

At present the unit writer decides what is a segment without checking whether the text is worth translating. The expectations in kUnitCases show what it does. For "sub-flow only" it emits the sub-flow's own mrk with its 100-quality alt-trans, then a second alt-trans at match-quality 10 for the unit as a whole, even though the unit's own text is empty. For "sub-flow segments are numbered by the children examined" it wraps the whole sub in an outer mrk mtype="seg" mid="5", which is again a segment with no text of its own. The reverse also happens. In "sub-flow inside a code", the sentence "See … here" around an img alt code gets no outer segment, though it is plainly prose.

The rule I want is simple. A stretch becomes a segment, and is looked up, only if its own text has a letter. Sub-flows are judged separately. A HasLetter helper that strips markup, unescapes references and asks ICU's u_isalpha covers blanks, digits, punctuation and entities such as &amp;. I am not filtering on emptiness or whitespace alone, because " 1. " or " -" is not empty yet holds nothing to translate. A length threshold would be arbitrary and would still pass stray punctuation.

The subtle point is which text a segment "owns". HasLetter as written treats everything outside angle brackets as text, and that includes a sub's inner content. So the caller probably has to apply it to the unit's own runs, with sub-flow content left out, or a sub-only unit would still count as lettered through its alt text. I need to check that the call site does this. Otherwise "sub-flow only" and the numbering case keep their outer segment. Mrk numbering has to stay "by the children examined". In the numbering case the sub's segments stay mid 3 and 4 while the outer one disappears. In the code case the outer sentence becomes mid 2 after the sub's mid 1.

There are three edge cases. First, letterless outer text around a lettered sub, " 1. " plus alt "Red" plus " -". The outer text must not become a segment, but the sub must still get its mrk mid="1". Second, a unit with no letter anywhere: " 42 ", an empty sub, and "&amp; ...". That must come out as translate="no" with no seg-source, the same way the paragraph-codes-only case already does. The empty sub still renders as a self-closed sub element in the source. Third, entity text. &amp; must be unescaped before the letter test so that "amp" is not read as letters, which is why HasLetter unescapes after stripping markup.

Memory lookups have to follow segments. Once the empty-own-text unit is no longer a segment, the whole-unit lookup that produced the match-quality 10 alt-trans should go as well. Only the sub-flow's 100-quality alt-trans stays. I also need to look at other places that build seg-source or count segments, such as statistics or reimport, to see whether they assumed every unit with content has an outer segment.

The tests should pin down each of these behaviours. "Sub-flow only" keeps exactly one alt-trans. "Sub-flow inside a code" gets a proper outer segment mid 2. "Letterless text is no segment; its alt text is" keeps only the sub's mrk. "Nothing with a letter: not to translate" yields translate="no" and no seg-source. The numbering case loses its outer mid 5 while the sub's mids stay 3 and 4.